pevrolog-host always starts a graphical application, so even `register`, `unregister` and `classes` abort on a machine with no display, and the demo does too. Each command should work from a plain terminal or CI job. The demo should still run without a display unless the user has picked a platform. The command line is also unfriendly: errors print a one-line usage with no explanation. `pevrolog-host --help` should explain each command. `classes` should show which library serves each class and say so plainly when nothing is registered. Registration failures should explain why.

Today `main` builds a `QApplication` before it even looks at the arguments, then dispatches on `args.at(1)` by string comparison. `registration` takes the library from `args.at(2)` or falls back to `ComponentLibrary::defaultPath()`. `listClasses` walks the `ProgID` children of a `ClassRegistry` and prints each id with its CLSID. The demo gets `args.mid(2)` and parses `--out` itself. Any unknown or missing command prints one usage line and returns 2.

The display problem comes from constructing the application first. `QApplication` needs a windowing platform, so commands that never open a window still fail without one. Which application object to build depends on the command, so the arguments have to be parsed before any application exists. I will read them straight from `argv` with `QString::fromLocal8Bit`, not from `app.arguments()`. Parsing goes into a `CommandLine` object that owns the usage and help texts and exposes the command, whether a library was given, and the output folder. Only `Demo` constructs a `QApplication`. Every other command gets a `QCoreApplication`. For the demo, a small guard sets `QT_QPA_PLATFORM` to `offscreen` when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. An explicit platform choice from the user is left alone.

One alternative is to keep a single `QApplication` and force offscreen for every command. I don't want that: the non-demo commands need no GUI at all, and forcing the platform would override the user's setting. The other option is to keep the string dispatch and just move the application creation down. But help text, a "library given" flag and the demo's folder argument belong together, and parsing `--out` inside `Demo` is part of what makes the current messages so thin. So `Demo` will take the folder as a plain string.

Other files have to follow. `ComponentLibrary::registerServer` and `unregisterServer` should return an outcome with a `done` flag and a ready-made text, instead of a bool plus an out-parameter. That lets them explain a missing file, a folder, a non-component library, or the library's own error description. `registration` then just prints that text to stdout or stderr. Listing needs the library behind each CLSID, so reading the registry moves into a `RegisteredClasses` helper that resolves ProgID, CLSID and `InprocServer32` together. `ComponentLibrary` can reuse it to compare the registry before and after a call.

Edge cases in `classes`:
- An unreadable registry is still an error with exit code 1, and the message still names the path.
- An empty registry is not an error: it prints a sentence saying nothing is registered and returns 0.
- An entry with no library prints "(no library)".
- The ProgID column is padded to the longest id plus two, so columns line up whatever the names are.

In `main`, the switch has to list `Demo` to stay exhaustive even though it returns earlier. It falls through to a final return of 2. A parse failure prints the usage text plus a pointer to `--help` and also returns 2, as before.

Tests should cover:
- `CommandLine` parsing: each command, an optional library, `--out`, and rejection of unknown or malformed input.
- `RegisteredClasses::load` against a registry with a missing library value and against an empty one.
- `classes`, `register` and `help` succeeding with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset.
- The demo running offscreen in that same environment.
- The demo respecting a user-set `QT_QPA_PLATFORM`.
- The exit codes 0, 1 and 2 across these paths.